The fuzz target lays documents out with no scratch folder set, and its found inputs sit in a generic fixtures directory. So fuzzing never exercises image lookup, and the PNG loading path it would reach goes untested. The target should look up images in folders of its own, which hold a few pictures. Regression inputs should move under the fuzz tree, kept per target.

Today LayOut takes only the input bytes. It builds a fresh EngineState and ViewerValues, calls InitHTFC, sets the zoom from the first byte, and lays out on a recording surface. It never sets viewer.TempPath, so any image the document names in the scratch folder cannot be found. I want the fuzz target to pass a scratch folder that it owns and that holds a few pictures, so inputs can reach Picture::Load and real image decoding. I give LayOut an optional tempPath that defaults to empty and assign it to viewer.TempPath. Callers that pass nothing, such as the regression replay test, probably behave as before. The fuzz target passes Folders().temp. The Picture::Load change that checks PNG chunks before QImageReader runs is the kind of path this opens to fuzzing.

The inputs directory also moves to tests/fuzz/regressions/htfc/. The header comment and the replay test's path must both be updated so they agree. The replay test should keep confirming that every stored input lays out without failing. It is worth checking whether that test should pass the same folders as the target, so replays match the inputs the fuzzer found.